The PC-speaker path for a test call makes every caller first turn the address into tones and then pass the tones and tone length in separately. The speaker path should take the same call description and tone table as the sound-card path. That keeps the two outputs in step and keeps callers short.

Right now testCallSegments takes a ready list of frequencies and a tone length. It emits two repetitions, each a lead-in silence of kCallLeadIn followed by one segment per tone, and then a kCallTail silence. Both the command-line runCall and TFRM_Prog::SendTestCall call testCallTones themselves and then unpack call.toneLength. renderTestCall takes the TestCall and the table directly, so the two outputs have different shapes. I'll change testCallSegments to take a TestCall and a TToneTable, call testCallTones inside it, and use call.toneLength. It then throws TestCallError exactly as testCallTones does, and the header comment should say so. Callers that already catch that error around the sound-card path probably cover this one too, but I still need to check that.

Around this, the GUI should set BTN_Go disabled inside playOnSoundCard on success, not at each call site. TFRM_Main::sendTestCall should read the tone length from settings().toneLength instead of counting radio buttons. A test should pin down that, for a given address and table, the segment list stays the same: two lead-ins, the tones each at call.toneLength, and one tail. It should also check that a bad address throws TestCallError.